The secure viewer's page can show the signer something other than the signed text. A style attribute, a `<style>` element, a closed `<details>`, an SVG style, `<bdo>`, a page title, XML attributes, comments, processing instructions, a document type of the part's own, and invisible or reordering Unicode characters can hide, reorder or leave out content.

Wanted:
- HTML that could do this is shown as its source text, with a line naming the element or attribute.
- XML is shown with its whole markup, with a note when it is not well-formed or brings its own document type.
- Format characters appear as visible code points.

The test of the real view should pin all of this down.

The test TheViewShowsTheSignedText feeds parts through the store and checks what the real view puts on the screen. Today its cases cover a part naming a stylesheet, an empty style with a signed image, and a page whose empty title, iframe, script and noembed come before the text. They also cover an excluded range and a zero byte on the small and the large page. The empty-style case expects the page to be laid out and the 37 by 23 image to be shown. That is the problem. Anything that styling, elements with their own rendering rules, or bidi and tag characters can do to the text is rendered rather than exposed, so the signer may not see every signed character in order.

The view changes elsewhere, and the test has to state the new contract. I want the test to find expected strings with the view's own search, as the comment will say. That way "shown" means the text a person can find on the screen, not something that only sits in a model.

For HTML, I keep pages without risky markup laid out. The empty-elements case, with a meta charset and an empty paragraph, still expects SIGNIERT-4711 and the image. The HTML and XHTML invoices still expect their rendered text and the image: the invoice number, "Wien, am 1. März" with its umlaut, the euro amount and the IBAN prefix. These cases pin down that the fallback does not fire on ordinary documents.

A `<style>` element, even an empty one, now turns the page into source text. So do a style attribute in HTML or XHTML, a `<details>`, and an `<svg>` whose style holds an img. Each such case expects the hidden text plus a German line naming the cause, such as "das Element <style>" or "das Attribut style am Element <p>". The empty-style case stops expecting the image, and the old title, iframe, script and noembed case goes away. In its place:
- A title case expects the title text on screen next to the body.
- A bdo case expects the literal source, so the reversed digits cannot read as a different amount.

XML gets its full markup. The cases check that an amount in an attribute, a comment and a processing instruction are all visible, with a line saying the part is shown "mit seinem ganzen Markup". They also check three more things:
- XHTML-namespaced style inside XML appears as plain markup rather than being applied.
- Input that is not well-formed, such as an undeclared nbsp entity, still shows the later text with a note.
- An internal DTD with a defaulted style attribute is shown with a note about its own document type definition.

A character reference like &#x202E; stays visible as written, since the markup is shown raw.

For plain text, a literal right-to-left override has to appear as U+202E between white square brackets rather than acting on the digits. A tag character above the BMP, U+E004A, gets the same treatment, which tests four-byte UTF-8 and code points longer than four hex digits. The existing zero-byte cases stay as they are. Whether the large-page path also marks format characters is something I still need to check in the view code.